The trading-calendar bindings carry a lot of hand-written CPython boilerplate. They pull UTF-8 text out of a reply by calling PyUnicode_AsUTF8AndSize and checking for null by hand. They also build a throwaway dict just to pass keyword arguments like market, start_date and end_date to Python methods. A platform #ifdef defines a line separator even though the code only ever builds for Linux. The same patterns recur across other binding files. I want this file brought in line with the project's shared text helpers and with nanobind's native keyword-argument syntax, with no change in behaviour, so that these calls are shorter and harder to get wrong.

Today load_trade_date fetches the calendar and gets the body as an nb::str. It then calls PyUnicode_AsUTF8AndSize with a Py_ssize_t out-parameter, raises through raise_current on null, and casts the size to build a string_view for date_fields. trading_index, get_last_trade_date, get_trade_date and get_prev_trade_date each build an nb::dict, fill in one to three keys, and splat it with ** into self.attr(...). None of this is wrong. It is just verbose, and every copy of the UTF-8 extraction has to get the null check and the cast right.

Other files are moving to common helpers. There is a utf8 function for str to std::string, a checked wrapper for new references, and list_of. The project probably provides utf8 through common/py/pytext.hpp, which the other files now include. This file should use the same helper. It also needs to include that header if it does not already pick it up. I still need to check that. I expect utf8 to raise on failure the way the hand-written check did, so the error path stays the same. One difference is that date_fields will now receive a string that utf8 returns, not a view into the unicode object's buffer. That is a copy, but a small one, and it removes any question about the buffer's lifetime.

For the keyword arguments, nanobind already supports "name"_a = value through nb::literals. A using namespace for those literals next to the existing velkor::py one lets each call pass its arguments inline. I prefer that to keeping the dicts, because the call then reads like the Python it mirrors. get_prev_trade_date mixes a positional trade_date with market as a keyword. The literal form handles that directly, so nothing there needs special treatment. The argument names and values must stay exactly the same. The Python side receives the same keywords either way, so the method signatures and the "CN" defaults on the cpp_function wrappers stay as they are.

The kLineSeparator #ifdef is dead on the hosts we build for. I'll collapse it to "\n" and add a comment tying it to os.linesep on Linux. That way nobody wonders why the Windows branch is gone.

To test this, I want the calendar load to give the same fields, count and log line for a known reply. That should include non-ASCII content, to make sure the UTF-8 path still works. A non-200 reply or an empty body should still raise the calendar error. Calls to get_trade_date, get_prev_trade_date and get_last_trade_date should reach get_trading_dates and _load_trade_date with the same keywords as before, which a Python subclass that records its kwargs can check. I also want a check that a None market passes through as None.